The test file exercises a local ThroughText wrapper, a file-scope helper in another source file that only forwards to Code::RealThroughText. That helper is going away, so the test should cover the real library function under its own name. The expected values do not change.

Today a file-scope ThroughText(double) exists only to call Code::RealThroughText. The row helper, the angle reader's FromParts and WrittenLongitude all call the wrapper. I am deleting it, along with other dead or duplicated helpers such as IsGridKind and IsGrid, and calling Code::RealThroughText directly everywhere. Once the wrapper is gone, the test that names it no longer compiles. Keeping a forwarder just for the test would bring back the indirection I am removing.

So I rename the test to RealThroughText and call Code::RealThroughText directly. The four cases stay exactly as they are. 0.1 + 0.2 must read back as 0.3. A value with more than 15 significant digits must round to what the field text holds. -1/3 covers a negative value. A tiny value covers the exponent form, for example "5.11590769747272E-12". Some calls are now too long for one line, so I wrap them. No other test in this file uses ThroughText.